The MIDI Reader's HEX capture has several problems. It checks free space on the logged drive rather than on the drive the capture file is on. So a capture to A: can overrun a full floppy, and an unusable logged drive stops a capture to C: that has room. Bytes dropped before they reach the capture are never reported. A lost MIDI link does not end the capture. A real write failure, or the program being killed, can leave a file that disagrees with the total on screen. Every byte counted on screen should already be in the file as a whole item.

Today CaptureLoop receives the logged drive and calls EnoughSpace(machine.dos, logged_drive) before each byte. It increments counted before that check. It then shows the total and hands the byte to the HexCaptureWriter over the DosTextWriter. The drive being asked is simply the wrong one. The existing test AFullDiskEndsTheCaptureKeepingWhatWasWritten relies on this: it makes the logged drive a floppy while the file sits on C:. ALoggedDriveThatCannotBeAskedStopsTheCaptureToo expects an empty file when the logged drive is 'Q', even though C: is fine. I want both cases turned around. The first test will put the file on A: as "A:CAP.HEX" with C: logged. The second becomes a test that 'Q' as the logged drive still lets "42 " reach CAP.HEX.

To find the file's drive I'll take the letter before a colon in the name, uppercasing a lowercase one. If the name has no drive prefix I fall back to the logged drive, which is right for relative names. CaptureLoop then takes that file drive instead of the logged one. I could resolve the full DOS path through the machine instead. The prefix rule covers what the file field accepts, so I'll keep it simple.

The link also needs watching. I'll read machine.midi_link.Now() at the top of each loop pass, before any byte is read. If health.lost is set, the capture stops with " MIDI link lost ! [press key or mouse button] ", waits for a key, and clears the row, just as the disk-full stop does. I'll fold both into one stop helper so they behave identically. Because the check comes before the read, a byte still waiting is not taken. The test pins this: the link is lost when the total shows 2, and the file holds "01 02 ".

Lost bytes are the sum of two things since the capture started: the link's lost_incoming and the driver's DroppedBytes(). I'll take both as baselines at the start so earlier losses don't count. When the sum changes, "Bytes lost = N" goes on row 1 at column 42 in the 0x4F attribute. After the stop the caller should show " N bytes lost: they came faster than the card takes them " on the bottom row until a key. The result therefore has to carry the count out, and the caller needs a look so that it prints this line.

Durability is the deeper point. The free-space check cannot be the only guard. On a real 64 KB tmpfs the disk can still fill between check and write, and a signal can land at any moment. I need each byte's text written and flushed before the total is shown. A failed or short write must not leave half an item, and it must end the capture as "Not enough disk space !". I'll look at how the DosTextWriter and the sink report failures and any buffering they do. Counted should advance only after the item is safely out.

The tests must pin these behaviours. On every change of the on-screen total, the number of space-terminated items in the file equals the total; 40 bytes give 41 checks. A real small tmpfs must produce a file exactly equal to the hex text of the counted prefix, with line breaks after F7 or every 16 items. That test skips where mounting isn't allowed. The lost-bytes and lost-link stops also need tests. Bulk dump probably reads the same link health, so its stop on a lost link should be checked alongside.